When the telemetry cache file is larger than the byte limit, loading reads its last `maxFileBytes` bytes and decodes every whole record in that tail. The cache only holds `capacity` signals, though, so most of what gets decoded is thrown away at once. That costs memory and time at startup. The error message also reports the byte count read, which says little about what was kept. Only the newest records the cache can actually hold should be decoded from an oversized file, and the message should say that the newest signals were kept and older ones dropped.

Today `loadFile` handles a partial read by calling `nextRecordStart`. That function scans forward from the start of the piece for a comma, then a "{", then a quotation mark, with spaces allowed between them. It then decodes everything from that "{" onward, prefixed with "[". So it takes the first whole record after the cut and keeps the rest of the tail. Every record in the tail is parsed, even when `capacity_` is far smaller. The older ones are then dropped again by the queue's capacity rule, so that parsing is wasted work.

I'd rather pick the start point from the end. I'll split the check into `startsRecord`, which asks whether a given "{" has a comma before it and a quotation mark after it, skipping JSON spaces both ways. `startOfNewest` then walks the "{" characters backwards with `lastIndexOf`. It counts record starts until it has `capacity_` of them or runs out, and returns the earliest one it found, or -1 if there are none. The heuristic is still sound: records hold no lists and quotes inside strings are escaped, so comma-brace-quote only occurs between records. The very first record of the list (preceded by "[") is never matched. That doesn't matter, because this path only runs when the file was cut. Walking backwards also means that when the tail holds fewer records than capacity, we still get the earliest whole one, as before. The lookbehind needs a `before >= 0` bound, and the loop must stop cleanly at index 0.

Since the cap now comes from the record count, the byte limit is only a guard against reading huge files. I'll lower `maximumCacheFileBytes` from 24 MiB to 16 MiB. The header comment says a full cache at the default payload is about 13 MiB, so 16 MiB still leaves room. The header comment also needs to say that of the last bytes, only the newest records the queue can hold are read. The log message drops the byte count and reads "Telemetry cache file is %1 bytes: read its newest signals, dropped the older ones".

Tests should pin down two cases. In the first, a quarter-size tail whose records all fit still yields the newest ones in order. In the second, with capacity 3 and a half-size tail, exactly "s37", "s38", "s39" are loaded. Both should check the new error message text, and the first that the file is deleted afterwards.